Creating a camera object allocates every full-sensor buffer at once: frame-queue slots, transfer buffers, working and colour frames, dark-frame tables and hot-pixel maps. For large sensors that is a lot of memory held by cameras that may never capture, and an allocation failure throws out of construction. The colour tables are shared by the whole process, so two cameras can disturb each other. Settings getters, setters and shutdown also run on different threads with no coordination. Memory should be used only when a feature first needs it, with a clean failure when it runs out. Each camera should have its own colour state, and concurrent access should be orderly.

Today the CCameraBase constructor computes n = maxWidth × maxHeight and immediately sizes everything from it. That means four dark tables and three hot-pixel tables of n 32-bit entries each, four frame buffers of 2n bytes and two colour frames of 3n bytes. The FrameQueue it creates also allocates all of its slots of 2n bytes up front. Every allocation uses make_unique, so a shortfall throws bad_alloc out of the constructor. A host that only enumerates the camera or reads its settings still pays for the whole footprint. The constructor then builds ProcessColourTables(), a single process-wide set, so a second camera rebuilds and overwrites what the first is using.

I want the constructor to keep only the small pieces: the 65536-entry tone table, the FrameQueue object itself, and a ColourTables instance owned by this camera and built in place. The large buffers move behind a handful of Ensure functions grouped by purpose. Frame buffers are needed to capture, colour frames to colour-convert, dark tables for dark frames, and hot-pixel tables for hot-pixel maps. Each group is allocated only when that work first happens. Each function allocates with new (std::nothrow) and value-initialises, so the tables still start at zero as before. It skips any table that already exists and returns false when memory runs out. A bool fits the host interface, which reports failures as return values rather than exceptions. If one table of a group fails, the ones already made stay, and the next call retries only the missing ones.

I considered allocating everything at open time instead. That still reserves dark and hot-pixel memory for users who never take darks, so I prefer per-feature grouping. FrameQueue gets the same treatment: a slot is created when it takes its first frame in Push. Push already returns false for a full queue, so it can return false for a failed slot too. spareFrame appears to be unused, so I drop the field. I still need to confirm nothing refers to it.

For threads, I add a recursive timed mutex exposed through SensorLock(). It is recursive because setters and the open path may call other locked members. It is timed because the capture worker probably wants to try for it without blocking forever. The getters that read settings (GetCMOSClk, IsOutput16Bits, GetGain, GetGamma, GetAutoPara), SetAutoPara and OpenDeviceByOrdinal take it. GetCMOSClk and IsOutput16Bits therefore move out of the header. opened becomes atomic so it can be checked without the lock. ShutDown takes the lock only after stopping and joining the capture thread. Taking it before the join could deadlock against a worker that holds it. Holding it while closing and deleting the device means no setter is partway through a request, and any later request sees a null device and fails.

Beyond this file, every consumer of the lazy buffers must call the matching Ensure function and handle false. That covers capture start, dark-frame handling, hot-pixel code and colour conversion. Code that used ProcessColourTables() must switch to the camera's colourTables. I still need to check each of those call sites for a path that touches a buffer before ensuring it.

Tests should pin down the following. A freshly constructed camera holds no frame, dark or hot-pixel buffers, and no frame-queue slot is allocated before the first Push. Each Ensure call is idempotent and leaves zeroed memory. A failed allocation yields false rather than an exception. Two cameras keep independent colour tables. ShutDown, racing a setter on another thread, finishes without that setter using a deleted device.